The exact search's regrouped pass takes a full sweep over the reference rows for each small query group. The sweep computes every reference row's squared norm about the group's local centre, even though a group only needs the norms of the candidates it actually scans. Making the groups smaller and more numerous, so that k-means rarely leaves a list straddling two clusters, multiplies that cost. The candidate scan should accept reference rows without precomputed norms and still give exactly the same results.

Today `scan_blocks` requires `rs.norms` to hold one entry per row of `rs.m` and rejects anything else with "row norms do not match their rows". For each chunk it gathers the placed candidate rows through `rows_of` into a buffer and copies each candidate's norm from `rs.norms[ids[t]]` into `cnorm`. In the regrouped pass each group builds its own `Centring` about the group mean, then calls `row_norms(s.ref.m, local)` over the whole reference matrix. That is a full pass per group, and it grows worse as the lists drop to about 128 rows and become more numerous.

I'd rather not precompute at all. The gathered rows in `crows` are already placed under `rs.centring`, so I can sum their squares right there into `cnorm[t]`, chunk by chunk, and touch only the candidates that get scanned. An empty `rs.norms` becomes the signal, so the check accepts either empty or exactly `rm.n` entries. Rows that still come with norms keep the copy. I'm choosing this over computing norms for just the candidate subset up front, because that would mean another gather and another place to keep in sync. I also note in the `SearchRows` comment that empty means the kernel sums them.

There is a knock-on effect. `KernelBound` uses the largest candidate norm, so with no norms it must treat candidates as unbounded: `candidate_root_` becomes infinity and the `far` branch has to cope. Otherwise a 0.0f maximum would quietly give a wrong bound. Whatever feeds `KernelBound` in the regrouped pass probably needs a look too. For tests, I want a scan with empty norms to produce the same neighbours as one given `row_norms` for the same centring, a self-test case that still skips the query itself, and a check that a norms span of the wrong non-zero size still fails.